The C++ sources are formatted inconsistently. Some one-line function bodies stay on one line and others do not. Some lines are wrapped well short of the width the project uses, while others run past it. I want the whole codebase in one uniform style so that diffs stay about substance rather than whitespace.

In this file, the destructor of DocumentoPdf puts its body on the same line as the signature, calling HPDF_Free(estado_->doc). The signature of DocumentoPdf::texto is split across two lines even though it fits on one line of exactly 100 columns. Elsewhere, EscritorTicket's constructor, some test lines and a long constexpr comment overrun that width. Trailing comments in LineaLeida are misaligned. The cause is hand formatting, not any rule. The limit is probably 100 columns, with short functions always expanded.

I am running the formatter over every affected file in one pass, not touching lines by hand. That way the result is reproducible and later runs leave it alone. Behaviour must not change at all: the destructor still frees the document, and texto keeps its parameters and checks. No new test is needed. The existing DocumentoPdf tests should simply still pass, which confirms that only whitespace moved.